The memo that rule matching uses during a scan keeps too much and costs too much. Every utility answer given inside a search with no captures bound is stored, and so is every stop-rule answer. That holds even for plain rules with no relation, utility reference or nthChild-of-rule, which are quicker to evaluate again than to look up. Answers that appended long lists of related nodes are also copied in full. Nested evaluations then keep lists quadratic in their depth. I want memory use and lookups to stay proportionate on large trees and deep nesting, with the same match results.

Today `match_utility_once` counts an answer as scan-wide whenever the environment binds nothing. After evaluating, it remembers `outcome_since(...)` under the memo key if the evaluation was unbound, no loop was cut, and we are inside a search. In `stop_rule_matches`, the default case breaks out and ends at the memoizing path below, whatever the stop rule contains. So a trivial kind or regex rule gets a memo entry at every node it is tried on. Each remembered outcome also copies the secondary nodes appended since `secondary_from`, however many there are.

I will ask the scope whether a rule searches, meaning it holds Inside, Has, Precedes, Follows, Matches or an nthChild with ofRule somewhere. I cache that per rule pointer in `MatchScope::searches`. The utility path treats a rule that does not search as if it were bound, so it is not memoized for the scan. The stop-rule default case evaluates such rules directly with a fresh environment and never reaches the memo. I considered memoizing them behind a cheaper key, but a lookup already costs more than answering them.

For appended nodes, `few_appended` accepts at most 32 beyond `secondary_from`. If a non-cut utility answer appended more, I still drop the in-progress slot from `answers` and return it, but I do not remember it. It gets evaluated again when met again, which costs about as much as replaying the list would. The condition has to let that case through even when the evaluation was bound or outside a search, so the slot erasure stays consistent. The same bound has to apply in the subtree and path memo writers, `remember_all` and `remember_on_path`. The memo itself should store empty outcomes as bare keys in a miss set.

Tests should check that the results are unchanged in several cases. These are utilities without relations, stop rules that are plain patterns, deeply nested `has` or `inside` chains that append more than 32 related nodes, and utilities called both bound and unbound at the same node. A further check is that a cut loop still suppresses remembering.